The fake serial port in the settings-finder tests keeps a copy of every byte buffer it is asked to write. The only thing a test needs from those copies is how many writes carried the voice's request. Keep a plain count of those writes instead, so the fake stays lean and the check stays simple.

Today the fake port appends every buffer passed to its write override onto `written`. The test then walks that list with `count_if` to count the entries that contain the request, and asserts that the count reaches `SettingsFinder::kClearScore`. The fake already makes the same containment test when it decides whether to schedule `say()`. So the count already falls out of that branch: I can bump an int `asked` inside it and drop the list. That is cheaper than keeping every buffer, and it keeps the fake's definition of "asked" and the test's definition the same.

Edge cases stay as they are. Writes on a closed port still return false before anything is counted. When the voice is absent or its request is empty, nothing counts, which is why the test keeps its `request.isEmpty()` escape. I also need to fold the test's assertion into a single `QVERIFY` on `port.asked`. I should check whether any other test reads `written`, and update it if so.